The sources do not follow one consistent layout. Some lines run past the column width the project wants, while some short signatures and accessors are split across lines for no reason. Access specifiers, lambda braces and include order also vary from file to file. Reviews get noisy, and any automated format check fails. I want every touched source, including the RBJ filter code, to match the project's formatter style exactly, with no change in behaviour. After that, later changes should only show real edits.

Right now the filter source is laid out by hand. The SetFrequencyDesigned definition wraps its target parameter onto a second line, even though the whole signature fits on one. In CalcCoefficients, the line that clamps the frequency with std::min against MaxCornerRatio times FSampleRate runs long. So does the ftPeaking initializer, which puts all six terms on one line. The ftLowShelf and ftHighShelf initializers do the opposite and give each term its own line. Nothing about the maths is wrong. The layout just does not match what the formatter would produce.

The cause is probably that this code was written before the formatter settings were settled, or was formatted by hand. Other files show the same drift: overlong calls and ternaries, multi-line trivial accessors in the TRBJFilter class, public/private labels at column zero, and includes in a different order. Fixing it by hand would only drift again. Loosening the formatter config to accept what is there would leave the code inconsistent. So I will run the formatter over the tree and accept its output wholesale.

The main risk sits in the braced initializers for the coefficient array t. The formatter bin-packs them two per line and aligns columns. I have to confirm that all six expressions keep their order and their exact text, including every sign and every grouping with cs, a and beta. The same check applies to the peaking case, where the six terms only split into two groups of three. The std::min clamp and the w0 computation must stay the same expressions, and so must each wrapped call and ternary in the other files.

Some changes go beyond this file. The header for TRBJFilter gets indented access specifiers and one-line accessors. The fuzz harness, the editor value copy, the plugin program's Value, GetParameter, the popup menu lambda and the APPDATA lookup all get wrapped lines. A few tests get their includes reordered. I need to make sure each reordered header still compiles on its own. One test file now includes gtest before the chain maths header, and another swaps the order of the fixture and allocation probe headers.

No new behaviour needs a test. The existing test suite should build and pass as it did before, which shows the reformatting touched no semantics. The filter coefficient tests, if present, matter most, because they cover the rewritten initializers. A formatter dry-run with warnings treated as errors should then report nothing across the tree, so the layout stays settled.